Writing a document can now meet pages that are not held in memory. Pages may be set aside after loading, and a document may be opened reading only its catalog and page tree. The writer still assumes every page is a live value tree. The full rewrite and the check that raises the PDF version for OpenType fonts should work on such documents and produce the same output as for a document loaded whole. They should not pull every page into memory and keep it there. An incremental update should not do font-version work whose result it never writes.

Today `raiseVersionForOpenTypeFonts` and `rewrite` both walk `doc.pages` with a range-for and use each `PageDict` directly. `rewrite` also reads `page->objNum`. That held while every page stayed in memory. The page list can now hold pages that are set aside, so I have to go through it by index: `count()`, `objNum(i)` for the number without reading the page, and `get(i)` only when I really need the value. `write` also runs the version check before anything else. A document opened on demand has most of its objects still unread, yet a rewrite emits every object.

For the version check, a page I read only to look at its resources must not stay resident afterwards. Otherwise one save undoes the point of setting pages aside. I'll keep the set-aside state of each page before reading it and restore it on scope exit with a small guard (`SetAsideAgain`). In append mode no header is written, so raising `pdfVersion` there is pointless and would only force pages in. I return early in that case.

Before a rewrite I call `m_document.completeLoad()`, which does nothing for documents that were not deferred. I don't do this in append mode, where an update only needs what changed. Completing the load doesn't bring pages back from being set aside, though. In `rewrite`, an evicted page is probably carried over as stored, so its `/Parent` still names a node of the old page tree. Instead of reading each such page to fix its parent, I map every old tree node in `doc.pageTreeNodes` that is not already numbered (map entry 0, within `m_renumberMap` bounds) to `newRoot`. The renumbering then points those parents at the new single root. The per-page loop that edits page dicts skips evicted pages. Everything else in that loop stays as it is for pages in memory.

When the kids array is built, I still skip pages whose new number is not positive, and pages listed twice still appear once. I also collect the new numbers of pages that came from set-aside pages and are still evicted in `m_newTable`. `adoptObjects` takes that list so the rebuilt page list can hold those pages without reading them back. I collect a number before the duplicate check, so a page listed twice may be recorded twice. `adoptObjects` probably needs to tolerate that, which I still have to check.

A test should rewrite a document opened with deferLoad and one opened normally, and compare the output. It should do the same for pages that keep a local /MediaBox and for pages that inherit it from the root, since inheriting pages stay in memory. It should check that every page's /Parent resolves to the new root. It should check that pages set aside before the write are still set aside after the version check and after adoption. It should also check that an append-mode save leaves the version alone.